Large ship models, such as the carrier, are sent to GL in full whenever they are drawn at full detail. That happens even when the camera sits close to or inside the hull and most of the mesh is off screen. All of that vertex work produces no pixels and costs frame time near big ships. At full detail, only the parts of a large model that can reach the current view should be drawn. The picture must stay identical: every face, material, blend pass and animated overlay as before. Small models and two-pass models should keep drawing as they do now.

Today `drawForView` calls a level-of-detail list when a level is chosen and has a list. Otherwise it calls the single `displayList`, which `compileList` records over the whole mesh material by material through `emitFaces`. So at full detail, which is probably exactly when the camera is near enough for most of a big hull to be off screen, every face of the model goes to GL. The culling that exists elsewhere works per ship, and a ship whose bounding sphere touches the view still draws all of its model.

My plan is to cut a large model into pieces by space and give each piece its own display list. Each list is recorded by the same `compileList` path, so material setup, normal-mapping tangents and the two-pass blend handling stay byte-for-byte the same code. `emitFaces` and `compileList` gain a piece argument. When it is set, `emitFaces` walks that piece's face array through its own per-material runs, in the same form as the level-of-detail path, and the existing calls pass null. `DrawSpecial` keeps drawing from the full mesh, so animated materials are unaffected. The alternative, culling faces one by one in immediate mode each frame, would throw away the display lists and cost more than it saves. Per-material runs inside each piece keep the material order, and the blend and depth-mask state, identical to the full list.

At draw time, a new `drawChunksInView` builds the six planes from the current projection and modelview matrices, which puts them in model coordinates. I do not normalise them. Each test instead compares the plane distance against the radius scaled by that plane's normal length, which costs six square roots per call rather than a divide per coefficient. A piece is drawn unless its sphere lies wholly behind some plane, so this test can keep pieces that are out of view but never drops one that is in view. In `drawForView` this comes after the level-of-detail choice and before the plain full list. A chosen level still wins, and a model with no pieces falls through to `displayList` as before.

`Build` compiles the piece lists after the level lists. If any piece list fails to compile, drawing only some pieces would leave holes in the model. So I delete every piece list, clear the pieces, and let the full list carry the model. `freeLods`, which `Build` already calls on a rebuild, also has to free the piece lists and clear them. The destructor has to delete them too, or a rebuild and teardown would leak lists.

The piece builder needs care on the boundaries. Faces with corner indices out of range still have to land somewhere, since the full list passes them to `emitFace` too. They go into cell 0, and a cell holding only such faces takes the whole model's bounding box as its sphere. Centres that land exactly on the upper bound or produce NaN must clamp into a valid cell. Models marked `special`, models below a minimum face count, and models without materials or bounds build no pieces.

The test should pin down several things. For a generated dense sphere and the real carrier, the pieces together hold exactly the faces the full list draws for each material, as a multiset. Each piece's runs must be contiguous and within its face count. Every corner must fall inside its piece's sphere, within a small tolerance. A small sphere and the asteroid model must end up with no pieces at all.